A launch too large to fit in memory is reported today as one outcome of Launch::Build, and the interactive window and the export path each handle it separately. The refusal should be raised as an error carrying the particle count, so every caller reports it the same way.

Right now Launch::Build runs EstimateParticles, checks FitsInMemory against PhysicalMemoryBytes, and returns Outcome::kTooLarge with the estimate. Each caller then has to inspect that outcome. WindowLaunch::run shows a ParticleMemoryRefusal warning, and RunExport has an ExportEnd::kTooLarge plus an out-parameter for the particle count. I want one shared check that throws ParticleMemoryError for what cannot fit and asks for confirmation from the threshold on. Build then only reports kBuilt or kDeclined. An error carrying particles() lets the window and the export path catch it and word it the same way. I don't want yet another enum value to be threaded through each caller.

The memory check has to come before the question. A huge list must be refused without calling confirm and without drawing from random. The test pins this down. Build is given two billion particles, and the test expects a throw whose particles() equals EstimateParticles on the same list, with asked still holding one entry and the random state unchanged. It also fails outright if Build returns normally.